The recent-copy relaxation in the optimal parser costs more than it needs to. Its inner loop over copy lengths re-checks, on every step, whether the long-distance encoding could win, even when that has already been ruled out for the whole loop. This is a hot path during compression. It should do only the work each case needs, and the parse results must stay exactly the same.

Inside RelaxRecentCopies, longMayWin is computed once from symbolPrice, tables.recentOverLong[far] and distancePrice. The loop over l from shortest to length then tests it again on every iteration, together with the shortestLong/longestLong bounds. It also adds node.price to each candidate price. When longMayWin is false, the price is always symbolPrice plus tables.recentLength[l - shortest], so the branch and the per-length addition of node.price are wasted work on a path that runs for every node and every recent distance.

I will hoist the test out of the loop and keep two loops. In the false case I precompute base as node.price + symbolPrice and relax each length with base plus the recentLength entry. In the true case I keep the existing min-with-viaLong logic, minus the now-redundant longMayWin test. The sums are the same unsigned additions, only regrouped, so Relax sees identical prices, lengths and distances. A test should confirm the chosen parse and the output bytes match the previous behaviour. It should cover inputs where the long encoding sometimes wins, and lengths at the shortestLong and longestLong edges.